Several source files each define their own file-local helper with a generic name, such as `text`, `picturesTitle`, `arial` or `toFile`. When those files are compiled together, or a shared declaration with a similar name comes into scope, the names clash or resolve ambiguously. Each helper should have a name that says what it is, so the files build cleanly together without changing behaviour.

In this file, `text(const char*)` is a one-line wrapper around `QString::fromUtf8`. It is used only by the `GridSetting` accessors `headings1`, `headings2`, `toolTips` and `formats` to turn the column strings into `QString`. Other files also define a file-local `text`, one of them taking a `vb::Variant`, and a `textOf` is becoming a shared declaration in `drawing`. If several of these translation units end up in one, or the declarations meet through headers, an unqualified `text` call probably becomes ambiguous or a redefinition. Overloading on argument type is fragile with `Variant`'s implicit conversions, so a distinct name is the cleaner fix.

I'll rename it to `headingText`, since it serves the grid column headings, tooltips and formats, and update the four call sites. The null check in `formats()` must stay as it is, so a missing format still gives `std::nullopt` rather than an empty string. Nothing changes at runtime, so the real test is that the grouped sources compile. The existing `GridSetting` tests should still show headings, tooltips and formats coming through unchanged, including a column with no format.